In the FLTK build, pressing Up or Down while a combo-box style list has the focus does nothing. On the original platform those keys step to the previous or next entry and fire the same selection notification as a mouse choice. Keyboard users expect that, and dialogs that react to the selection change miss it today. Arrow keys should move the selection one entry at a time, stopping at the ends.

Right now the list control only changes selection through the widget's own callback, as when the test sets a value and calls do_callback. An FL_KEYBOARD event for FL_Up or FL_Down falls through to the base Control::handle and never reaches the dialog, so no "service" notification is logged. I want to override handle in the list control. It reads the window state, computes the neighbouring index from curSel, and clamps it with std::max(0, …) and std::min(last, …). I route it through dialog->UserSelect so it goes down the same path as a user click, which is what produces the log entry. Setting the selection directly would skip that notification. I skip the key while syncing so programmatic updates don't bounce back. When the list is empty or the index would not move, I do nothing but still consume the key. After UserSelect I check StateOf again before MarkDirty, because the handler might tear the window down.

The existing events test already picks entry 2 and leaves the list focused. Pressing Up next should give current selection 1, and the log should show a second "service" after the first and before the table clicks. That pins down both the move and the notification.